The tool only takes files named one by one on the command line. Users want a -r option that walks into folders so whole trees can be worked on in a single run. Each file should still come out as exactly one output line, even when a path contains a line break or a backslash.

Right now RunStatus and RunOperation loop straight over m_cmd.m_files and hand every argument to ShowStatus or Operate. With -r set (m_bRecursive), folders need to be expanded first. I plan to gather everything into a CFolderWalk through one Collect helper so both runners share it. Without -r, each argument goes in as given, so a folder still reaches the normal path and gets refused, just as today. Walked entries that are not files are printed on the error stream by ReportEntry. A folder that could not be read counts as a file error, EXIT_FAILED, and any other entry counts as EXIT_DONE. In RunOperation the walk has to run before the password prompt, and when there are no files at all it only reports the entries and never asks for a password.

Walking trees makes odd file names more likely, so PrintLine must keep one line per file. It escapes backslash, \n and \r the way sha256sum does and puts a leading backslash on the line when anything was escaped. Tests should pin down: no prompt for an empty or unreadable folder; the exit status for an unreadable folder; folders refused without -r; and the escaped output for a name containing a newline.